The `--verify-replay` checker is meant to run headless on the battle alone, yet its code sits with the game's window and pulls in the whole game to build. The replay side should be able to check records by itself, with the same lines and exit codes. Tests should still be able to check a record on an unseen game window and get the same verdict.

Today `VerifyFile` and `VerifyFiles` are declared in the game's playback header, next to `Verdict`. `VerifyFile` takes an optional `prepare`. Without it, the battle plays on a `Referee`. With it, the function builds a `Desktop` and a `Mainfrm`, silences the sound, marks the world unseen, and plays on `game.table()`. Because of that one branch, the checker includes `game/mainfrm.h`, and the program's entry point includes the game playback header just to reach `VerifyFiles`. The dependency points the wrong way: replay code depends on the game.

I am moving `Verdict`, `VerifyFiles` and the headless `VerifyFile` into the replay layer. Their only hook is an optional maker that receives the verifier's `EventLoop` and returns a `Table`. The maker has to take the loop, because the game must run on the same loop that plays the record.

The game side keeps a `VerifyFile` overload with `prepare`. It wraps the desktop and game in one shared holder and returns an aliasing `shared_ptr` to the table, so both stay alive while the battle plays. Its `prepare` no longer defaults to empty, although an empty one is still tolerated. The game table still gets no referee pointer, and the comment in `VerifyFiles` should now say each battle gets a referee of its own. The entry point switches to the replay header.

Tests should pin three things. The same record gives the same verdict on the referee and on the unseen window. `VerifyFiles` keeps file order and returns 0, 1 or 2. An unreadable file still reports "cannot be read".